While a picture downloads, the picture widget is repainted in full every time a block arrives. On slow machines or large windows, painting the whole canvas per block costs more than receiving the block, so the download drags and the UI stutters. Only the newly drawn rows should be repainted as blocks arrive. The finished on-screen picture must still match a full repaint, with no stale or missing rows.

Right now the loop in DownloadCycle::transfer calls picture.update() on every arrived block. That invalidates the whole widget, even though a block only adds a few canvas rows. The decoder already reports how far it has got through pictureRow(). So I can note the row before the first block, and after each block ask for an update over the band from that row to the current one. The current row is clamped to Canvas::kSize - 1 because it can run one past the end. The next band starts at the previous last row, not one after it. The row the decoder was partway through gets redrawn again, which is what I want.

To map canvas rows to widget pixels I scale by picture.height() / Canvas::kSize. The canvas is stretched inside a thin border and integer rounding can drop a pixel, so I pad the band by a few pixels on each side and clip it to picture.rect(). I don't want to do exact geometry against the painting code. The test needs to pin down what the user sees. The rig should wait until the window is exposed, so it has been painted once before any rows arrive. Then a screen grab of the picture should equal picture->grab(). Screen grabs depend on the platform, so the test is a little fragile.